Drawing or tiling a large picture into a window can take a while, and the mouse pointer shows nothing during that time. The window should show the busy pointer while the work runs. Afterwards it should go back to its own pointer, or to none if it never set one.

Today a window's pointer changes only through Window::SetPointer and Window::SetPointerFile, and nothing marks long work. Picture drawing in ObjectSourceBmp::draw can run for some time with no feedback. I want a scoped helper that sets Qt::WaitCursor on the window's widget and restores the old state when it is destroyed, even on early returns. A matching on/off pair of calls would fail on every early exit. The tricky part is "restore": reading cursor() on a widget that never set one still returns an arrow. So I record whether Qt::WA_SetCursor was set. Then I either set the saved cursor back or call unsetCursor. I hold the widget through QPointer in case it is destroyed mid-scope. A null window, or one with no widget, does nothing.

The test in the window tests should pin down each case. With a hand pointer set, the scope shows WaitCursor and then the hand returns. After SetPointer(0) it shows WaitCursor and then an arrow (the widget's default). Constructing with nullptr must be harmless.